Message boxes have no way to carry technical lines apart from the message itself. A caller that wants to keep a plain message for the golfer, with the raw error detail behind the box's details button, cannot do so. The only details a box shows today are the full text of a message that was cut because it was too long. Such boxes should also show the technical lines a caller gives, below any cut text.

Right now ShowBox runs the text through ArrangeBoxText. It sets the shown part as the box text and calls setDetailedText only when arranged.details is non-empty, and those details hold the whole text of a message that was too long to fit. The MsgBox layer is getting a way to give details for the box being shown, kept in a static that MsgBoxDetails reads back, so ShowBox has to fold that in. I put the cut text first and the caller's details after it, joined by a blank line, and trim the result. Trimming means that when only one part is present there is no stray blank line, and when both are empty no details section appears.

I read MsgBoxDetails inside ShowBox rather than widening the responder signature. That keeps scripted test responders and every existing MsgBox call unchanged. The details are probably restored after the box returns, so nested boxes don't inherit them. A test should check that a plain box shows no details, that a too-long text with no given details behaves as before, and that given details come after the cut text.